When a field starts with a quote but has more text after its closing quote, as in "Hello" she said, the splitter drops the quotes and joins the rest. Spreadsheets keep such quotes as part of the cell, so imported text comes out changed. The quotes should stay as written.

Right now `splitRecords` looks for the closing quote within the cell's line limit whenever a field begins with one. If it finds one, it takes the field as quoted, moves `line` forward by `breaks`, and then appends whatever follows up to the next delimiter or line end. So "Hello" she said becomes Hello she said. A spreadsheet treats a quote as closing a field only when a delimiter, a line end or the end of the text comes right after it. I will make that the test for `quoted`. If anything else follows, control falls through to the ordinary unquoted path, which keeps the quotes as characters. The trailing-append loop then goes away.

One side effect follows from this. A field like "a,b"c is no longer quoted, so the unquoted path probably splits it at the comma, and a line break inside such a field no longer advances `line` through the quoted branch. The search loop still stops at the first quote, so stray quotes still cost one pass over the text. I also need to update the header comment. Tests should pin down "Hello" she said kept verbatim, a properly quoted field followed by a delimiter, a line end, and the end of the text, doubled quotes, and an unclosed quote.